Building the knowledge graph looks up each entity's override by scanning the first KG projection's whole override list, so the cost grows with entities times overrides. Lookups should scale with large models and give exactly the same triples and warnings as today.

Right now `entities()` takes the first KG projection and calls `entity_terms(first, e.name)` for every entity. Inside, `find_entity_rule` walks that projection's overrides until the first one that applies, so the walk repeats once per entity. The CALM exporter has the same pattern, walking both its mapping's rules and its projection's overrides. I want to build a keyed index (`ProjectionOverrides`) once per build from the first KG projection's overrides, or from nothing when there is no KG projection. Then `entity_terms` takes the override it found, or null. That takes the lookup out of kg_entity_overrides, whose header then needs only <string> and "graph/mapping.h". I'll move CALM onto the same shared lookup so the two exporters keep the same matching rules.

The index has to match the first-applying walk exactly. When a key repeats, the earliest override wins. The kind word matches without regard to case, so "entity" and "ENTITY" apply, while "Entit" and "Resource" do not. Names stay case-sensitive, so "A" and "a" differ, and non-ASCII names must work too. A second KG projection is still ignored. The test should draw random models, build each one with its drawn overrides and again with only the ones the walk picks, and require that triples and stderr warnings agree. A second test should count candidate comparisons so it shows the lookup no longer grows with the product of entities and overrides.